The receiver-link code has many `if`, `else` and loop bodies written without braces, including several where a single statement spans multiple lines, such as a wrapped `throw` or a long `<<` chain. This breaks the project's rule that every control body is braced. It also makes edits risky: a line added under one of these conditions can silently fall outside it. Every control body in this file, and in the related link and flash-dump sources, should be braced. Behaviour, values sent to the receiver and error messages must stay exactly as they are.

Today this file relies on unbraced single-statement bodies throughout. `idTypeFor` returns "1" for identifiers of at most 5 characters, otherwise "2" for at most 7 and "3" beyond. The padding loop in `sendPlatformRequest` appends empty strings until the list reaches `platformValueCount()`. `createPlatformInfo` sets the wide frequency mode only for `DFR_V2`. `isPlatformId` rejects lengths other than 5, 7 or 8 before checking the characters. `checkPlatformInfo` is a chain of guards that call `refuseText`, call `refuseNumber` or throw. `setPlatformInfo` uses if/else twice to choose between the GPS blocks and the zero-filled defaults. All of it works, but it breaks the bracing rule the rest of the code is moving to.

The real hazard is the multi-line bodies. In `checkPlatformInfo`, the two `Tarsk::Utils::Exception` throws run over four and three lines under a bare `if`. The else branch in `setPlatformInfo` continues a `<<` chain onto a second line. Anyone who later adds a log line or a second refusal under one of these conditions could end up with a statement that always runs, and review would not catch it easily. Braces remove that trap.

I'm keeping this change purely mechanical rather than taking the chance to restructure anything, even though the code invites it. For example, the two throws in `checkPlatformInfo` could be routed through `fail` as the GPS-format checks do, or the zero-fill in `setPlatformInfo` could become a `QStringList` with a repeat count like the format block uses. Mixing those in would make the change harder to verify as behaviour-neutral. Every condition, comparison and message string stays character for character the same; only braces are added. That includes the `>=` against `ORVANBAND_INVALID` but `>` against `ORVANMODULATION_INVALID` and `FREQUENCYMODE_INVALID`, and the `minDataLength`/`maxDataLength` bounds.

The cases that need care are the wrapped statements. The closing brace has to come after the final `QtCriticalMsg);` of each throw and after the last `<< QStringLiteral("1");` of the else chain, not after the first physical line. The nested `if` inside the `gpsModeEnabled` block also needs its own braces without disturbing the outer ones. Indentation of the closing braces after those wrapped statements may come out uneven, which is harmless to the compiler but worth a formatter pass.

The same treatment goes to the sibling sources. In the GPS-format code, that means the nested loops in `formatBlockValues` and `readFormatBlock`, the version guards, and the checks in `checkGpsFormatInfo`. In the setup code, it means the padding loops and `DFR_V2` branches. In the flash-dump code, it covers `coordText`, `number`, `coordOf`, the favourite lookups and `toText`. While touching setup, `setSetupHardware` can take its struct by const reference like a normal read-only parameter. The header declaration has to match, and callers need a look, though passing by const reference should not affect them.

Since nothing should change at runtime, the existing tests are the main check, and they should pass untouched. If coverage is thin, a test should pin the behaviour most exposed by the rewrites. That means the `idTypeFor` result for 5-, 7- and 8-digit identifiers. It means that recorded-mode padding yields exactly `platformValueCount()` values. It means `checkPlatformInfo` throws for a bad identifier and for data lengths just outside 1..254, but not for a valid one. And it means a non-GPS `setPlatformInfo` ends its values with five "0" entries and a final "1".